Two faults in the map reader's checks. First, the frame check is meant to look only at the two ring squares at each end of an interior row, but it still walks every interior square. Second, when a heart's centre line is broken and already reported, its tiles inside another heart's block are reported again as wrong characters. Each fault should be reported once, and the frame check should skip interior squares.

In check_frame the interior skip tests x == 1. But on any row that is not in a ring, x == 1 is always the inner ring column, so that square falls under the ring rule and the skip never runs. Every interior square is then visited and passed over one at a time. The result is correct but the work is wasted. The first square that belongs to neither ring is x == 2, so the jump to map.width - 3 belongs there. The loop's increment then lands on width - 2, the inner ring square on the right. I want a test that breaks each side of both rings once, each at a square no other side's rule covers, so that losing any one side's test shows.

In the block check, any tile that is not the expected heart gets reported. If a heart's state is HeartState::kUnknown, its centre line has already been reported, and nobody knows where its block lies. So its digits inside another heart's block say nothing new. I'll add a small helper, unchecked_heart_tile, that spots a heart tile whose state is unknown, and skip such tiles. That is narrower than skipping every heart tile: a heart with a known centre that shows up in the wrong block is still reported.